The graphics layer calls D3DX directly for fonts and texture loading, so a machine without d3dx9_43.dll cannot run the game at all. That is a real risk, because current Windows installs often lack that DLL. When the DLL is present, behaviour should stay as it is today. When it is missing, textures and on-screen text should still work and look the same: the same texels to within a couple of levels per channel (looser for JPEG), and the same text placement and measured size to within two pixels. Real-device tests should prove both paths match.

Today CreateFontSlot calls D3DXCreateFontA unconditionally, and texture loading goes through D3DX as well. Both paths are bound to d3dx9_43.dll at link time. If the DLL is absent the program cannot start, and the built-in alternatives cannot even be tried. The fix is to resolve D3DX at run time. InitDirectXFor will fill a table of entry points with LoadD3DX(&D3DXEntries), and the callers will check that table. For fonts, a non-null createFont means D3DX is used exactly as now. Otherwise a D3DXFONT_DESCA is filled with the same height, weight, charset, precision and quality, and handed to a GDI-backed font. The face name is copied with lstrcpynA and kept within LF_FACESIZE. A null face leaves the name empty.

Why a swappable table rather than a compile-time switch? A global of entry points lets one test binary exercise both paths in one process. The test saves D3DXEntries, sets it to an empty D3DXEntryPoints{} for the built-in path, and restores it afterwards. The image-loading helper in the other test program also has to stop importing D3DX. It will use LoadLibraryA and GetProcAddress for D3DXGetImageInfoFromFileA and D3DXCreateTextureFromFileExA, and return quietly if either is missing. The GfxTest projection and view check relied on fake D3DX matrices. It now has to compare against PerspectiveFovLH and LookAtLH from the native camera maths, since those are what SetProjection and SetView will produce.

The new real-device test skips when withD3DX.createFont is null, because there is nothing to compare against. For textures it loads each of sample.bmp, .png, .tga, .jpg and the demo bitmap twice, once per path. Each time it locks level 0 read-only and copies Pitch/4 × Height DWORDs. Both loads must give the same size and format, and therefore the same pitch, so I assert the sizes are equal before comparing. It then takes the worst per-channel difference over all four byte channels. The bound is 2, or 16 for JPEG, because decoders legitimately differ in IDCT rounding and chroma upsampling. GIF is left out because Wine's D3DX cannot read it, so there would be no reference.

For text, I create slot 20 with D3DX and slot 21 without it, both Tahoma at height 14. Several strings are drawn at (3,5) in pure green on black. They cover capitals, descenders and a pipe, punctuation, a long status line, and a newline. For each I record the MeasureString size and the bounding box of pixels that are green enough and carry no red or blue. Every one of the six numbers must agree within 2. I print both sets so a drift is easy to read off.

One existing assertion needs loosening. The font test expected the glyph's leftmost pixel exactly at x=20. GDI renders H with its left bearing, so it lands one pixel in. That check becomes 20 to 21 inclusive, with a comment saying why.

Edge cases: the font's comment on DT_CALCRECT should stop attributing layout to D3DX, since either font now does it. Each texture round must call ReleaseTextures, so the second load really re-decodes the file instead of reusing the cached entry. D3DXEntries must be restored inside the loop before any ASSERT that could leave the rest of the suite on the built-in path. As the test is written, an assertion failure partway through a round would still leave the table empty. That is worth tightening.